The high-score server accepts every posted score at face value, and the SQLite store has no way to record that the server has replayed the game behind a posting. The store needs to mark such a posting as verified, spend each game ticket only once, and remember the tickets only as long as they could still be used. It also needs to list either all scores or only the verified ones, and keep the ticket-signing secret with the data. Scores already stored must survive the upgrade and count as unverified. This should match what the Postgres store offers.

Today the SQLite store is at schema version 1. It has one postings table with two indexes. The ranking query reads name, date and score, and `standings(count)` returns the best rows and a count of all postings. The constructor does not keep the data folder, and `close()` finalizes its seven prepared statements and then nulls them in one long assignment chain. There is no column that says a posting was checked, no record of spent tickets, and no key to sign tickets.

The shared store interface is growing. `standings` now takes a `verifiedOnly` flag, `RankedScore` becomes a struct with a `verified` field, and there are new `verify(VerifyRequest)` and `ticketKey()` members. The SQLite store has to implement all of these. I'll bump `schemaVersion` to 2 and add a `found < 2` migration step that runs after the version-1 step, so a fresh file passes through both. The version-1 block must stop writing `user_version`. The step adds `verified INTEGER NOT NULL DEFAULT 0` with ALTER TABLE, which keeps old postings and leaves them unverified. It also adds a partial index for ranking verified rows, and a `used_tickets` table keyed by ticket id with an index on `used_ms` for pruning. Rebuilding the table would be more work and would risk the existing data.

For `standings`, I keep a second pair of prepared statements filtered on `verified = 1` and pick one pair by the flag. The rest of the read stays as it is, except that it also reads the fourth column into `verified`.

`verify` runs in one transaction under `m_mutex`, started with the existing BEGIN IMMEDIATE statement. It first looks up the ticket and returns `ticketUsed` if the ticket was spent before. Otherwise it finds the lowest-id unverified posting with the same name, date and score and `received_ms >= issuedMs`. If there is none, it returns `noPosting` and rolls back. If there is one, it marks it verified, records the ticket with the posting id and the current time, deletes tickets older than `usedTicketKeepSeconds`, and commits. Any exception rolls back if a transaction is still open. The Postgres store inserts the ticket first with ON CONFLICT because several processes share that database. Here one connection serves all threads behind a mutex inside an IMMEDIATE transaction, so lookup-then-insert is enough. The text bindings use SQLITE_STATIC, which is fine because the request outlives each statement's use scope.

`ticketKey()` loads or creates `ticket.key` in the data folder through the signer helper, so I store the folder in `m_folder` from the constructor. A runtime_error there becomes a StoreOpenError, so callers see the same failure type as when the store cannot open. With fourteen statements, `close()` becomes a loop over pointers-to-pointers that finalizes each statement and nulls it, so the list can't drift out of step with the members. The header needs the new statement members, the folder, and the key file name.

Tests should open a version-1 file and check that its postings survive as unverified and that `user_version` ends at 2. They should show `verify` returning verified the first time and ticketUsed on reuse, and noPosting when the values differ, when the posting predates `issuedMs`, or when the posting is already verified. With duplicate postings, the earliest one gets marked. `standings` with `verifiedOnly` should list and count only verified rows, and plain standings should report the flag per row. Tickets older than the keep window should be forgotten on the next verify. The ticket key should be the same after reopening the store, and the key file is probably owner-only, which is worth a check.